Structure readers that restore a saved map cannot be told which scene they are loading into. They can only build the structure with the given industry. Loading should place each restored structure into a specific scene that the caller chooses, so the map being read is not assumed.

Today CGVStructureReadFn takes only the input stream and the industry. So every kind's reader, such as fuelRefineryRead, farmRead or cgvTurntableRead, probably builds into whatever scene is implicitly current. The constructors they call (fuelRefineryNewL, farmNewL, cgvTurntableNewL and the rest) are gaining a scene parameter. The readers have to pass one along, so the read function type needs the scene as well. I'm putting the scene first, ahead of the stream, to match the constructors, where it comes before x and y.

The reflected declarations are marked KIV(structure) and name the parameter `target` rather than `scene`. The header comment says `target` is a name the identifier table already holds. I'm noting that in the comment so nobody "tidies" the reflected declarations back to `scene`. Every reader definition must take the new parameter and hand it on. Whatever dispatches through the reflected table still needs checking to confirm it supplies the scene. A test should load a saved map into an explicit scene and check that the restored structures land there.